BONOLOTO is drawn six days a week, so a single year runs past draw 255. Right now draw numbers are kept in a single byte, so anything above 255 wraps around. That corrupts the downloaded history, the "from/to" draw of a load, the range filter over previous draws, and updating the statistics file. Draw numbers well beyond 255 need to be stored, counted, saved and read back correctly.

Today the draw number in `historicoSorteo` is written through a `uint8_t` cast, and `CargaHistorico` keeps `sorteoDesde` and `sorteoHasta` as `uint8_t`. Draw 256 therefore becomes 0, and 310 becomes 54. The year already lives in `int16_t`, as do the filter bounds `sorteoDesdeNumero` and `sorteoHastaNumero`. So I'm widening the draw number to `int16_t` and keeping everything consistent with those fields, rather than adding a new type. The test helpers that fill `historicoSorteo` also cast to `uint8_t` and must change with it. The historico test that treated sorteo 256 as a malformed reply needs a truly out-of-range value instead, and I'm using 40000.

The statistics update has its own risk. The downloaded draw number flows into `sorteoHasta` as a string and into the saved line "01,02,03,04,05,49,00,00 2025 310 S". That path probably shares the narrow storage, so I'll check where the parser and writer convert it.

The test I'm adding for this part loads BONOLOTO draws 255 and 310. It pins down that the user gets the "2 combinaciones" message, that both rows keep their real numbers, that `sorteoHasta` reads "310", and that the file ends with the 310 line. The other tests cover 1500 and the rule that a draw is ordered by year first and then by number.